Parts of the source tree are wrapped to a narrower line width than the project's formatter now produces, so re-running the formatter rewraps these files. Long calls such as azimuth_in_range, range_reset, error_box and summary are broken onto extra lines for no good reason. Every reformat then produces noise that buries real changes in review. I want the fault-conversion routines here, and the matching code and tests elsewhere, to match the current formatter output exactly. No message text, argument or behaviour should change. This is purely about layout.

The conversion routines in this file (addh2ad, arrhft2r and adaft2r) report bad input through a few helpers. azimuth_in_range prints a short warning, and range_reset a short error. error_box and summary draw the framed diagnostics with the input and reset values. Their calls carry several string literals each, and today they are wrapped at a width that looks like roughly 100 columns. One example is the azimuth_in_range call in addh2ad, whose last two literals sit on a second line. Another is the braced message lists passed to summary, which are split across two lines even though they would fit on one at a wider limit. The root cause is probably a change to the formatter's column limit, to about 120 judging by where lines now break, while the code was never reflowed to match.

The fix I want is to run the formatter over the affected files and accept whatever it produces, rather than adjust lines by hand. Hand edits would drift from the tool again, and the tool's choices are sometimes not the obvious ones. In adaft2r, for instance, the azimuth_in_range call ends up with az and kAdaft2r on the first line and all three literals together on the next. The error_box call inside the wrong_type lambda moves its whole initializer list to a continuation line. I don't want to fight those choices, because the point is that later formatter runs become no-ops.

The main risk is semantic. A reflow must never split or join string literals, because the message text is user-visible and checked. I'll confirm that every literal, such as "input slip azimuth out of [0,360[:" or "INPUT FILE REQUIRES CORRECTION", keeps its exact contents and argument order. The width argument to summary (12 in addh2ad, 13 in adaft2r) must stay where it is. The rows passed to summary keep one entry per line, which the formatter leaves alone. Comments that trail table rows can realign, which is cosmetic.

The same reflow has to touch the other files that share the layout: the contour-drawing code with its error_box and warning_box calls, the title and column-name readers, and the test file. In the tests, the tables of cases get packed two to a line, and the trailing comments shift to a common column. I need to check that no comment ends up attached to the wrong case when rows merge. For example, the "unknown letter on a vertical plane" note must still sit beside its own entry.

No new test is needed. The existing tests already pin the outcome: the Addh2adPlanes and Arrhft2rSlipByRake case tables, and Arrhft2rMessages, which matches exact printed lines such as " | rake          |   50.0 |   90.0 |". These should behave exactly as before. A second formatter run over the tree should then make no further changes, and that is the real check this task is finished.